Today the directory layer only reads a regular file whole (up to a size cap) or as a prefix from its start. A caller that wants to fetch specific byte ranges of a large file repeatedly, possibly from several threads, has no way to do so. Such a caller needs a way to open the file once and read exact ranges at offsets. A short read must fail rather than return fewer bytes, the caller's buffer should be reused, and injected read faults must still apply.

Right now Directory::read_file and read_prefix each open the entry, read, and close it, and read_open_file reads from the start up to a limit. None of that suits random access into a large file. Reopening per range would cost a syscall and a fresh symlink and type check every time. Sharing one descriptor's file position across threads would race. So I split the work in two. First, open_for_reading opens the entry with the usual read flags and link policy, rejects non-regular files through regular_size, and fills in `opened`. It returns the UniqueFd, and I pass no size limit because ranges are bounded by the caller. Second, a free function read_at uses pread, which has no shared offset, so one descriptor can serve many threads.

read_at checks the injector (FsOp::Read) first. It fills `into` with resize_and_overwrite so no zero-fill happens and capacity is kept. It retries on EINTR and stops on EOF or error. A zero return before `length` becomes a custom "file ended" error, never a short result. The test should cover a middle range, a zero-length read at EOF, a read past the end, an injected fault, a missing file, and a FIFO refused as not regular.